The window benchmark measures only bulk operations: ignoring 1,000 selected rows, compared against the model doing the same work with no window. Nothing measures what a user feels most often, which is recording one review or ignoring one row while the 10,000-row table is on screen. Either action should cost about as little as one cell update in a plain Qt table. I want both measured against that floor and reported in microseconds, with a target, so a regression back to whole-table rebuilds shows up. The benchmark also has to build with the content view's new constructor.

The benchmark builds a fixture with an AppModel that a shown ContentView watches, a second floorModel that no window watches, and a PlainModel under a plain QTableView. It times ignoring selected rows through the window against the unwatched model. ContentView now takes a Workspace as well as the model, because the table model uses it for the icons and review pages. So the fixture has to pass one, and Workspace::shared() is the obvious choice. That means including Workspace.h.

What I want to see is the cost of a single-row edit. The new AppTableModel follows reviewDateChanged and ignoredIDsEdited instead of resetting, so recording a review or ignoring one application should end up near the cost of one dataChanged, or one small row removal, on a shown table. To get a fair floor I use a QStandardItemModel of the same size, RecordCount rows by Columns columns, filled with the app names and shown in a QTableView of the same size. Each floor iteration calls setText on one item in the last column, and that emits a single dataChanged. I keep this separate from PlainModel so the floor is Qt's own stock model and not our hand-written one.

For the review benchmark I call model.recordReview on an app chosen from a cycle of 100 rows spread evenly across the catalogue. Using a fixed set keeps the stored review dates few, so the preferences store does not grow with every iteration. I pause timing while picking the app so the lookup is not counted. The ignore benchmark has one more wrinkle: each iteration has to start from an empty ignore list, or later iterations would be ignoring already-ignored apps, or working on a table that keeps shrinking. So resetIgnoreList runs inside the paused section before ignoreApps is called with a one-element list. I also reset once after the loop so later benchmarks see the full table. The floor benchmark cycles through the same 100 rows so the positions match.

Single operations are quick, so I fix 200 iterations and reuse the existing Repetitions with aggregates only. The three benchmarks differ only by name and function, so I register them in a small loop over name/function pairs instead of repeating the builder chain three times.

Reporting happens in microseconds because the floor is well below a millisecond. The collector gives realMs, so I multiply by 1000. Each row is printed against the dataChanged floor with Target::Below 2000 µs. That gives each single-row action a budget of 2 ms, which is comfortable for interactive feel.

Some edge cases. The ignore benchmark's timed section also includes however the table model reacts to ignoredIDsEdited, which is what I want to measure. The reset in the paused section goes through the window too, but it is excluded. The standard table is not included in the qWaitForWindowExposed check, so that may still need a look if its first iterations measure unexposed painting. Still, dataChanged cost is mostly model and view bookkeeping either way. A sensible check is that the median for each action is under 2000 µs and, ideally, within a small multiple of the floor.